The simulator can only drop the line after a fixed byte count. That makes it hard to test a download cut cleanly at a record boundary. It also has no way to flood the host with an endless reply that never ends in a CR.

Wanted: a way to hang up right after the empty line that closes record N of the first download, where 0 means right after the header. Also wanted: an "endless" fault, selectable by name with --fault. The tests should cover both behaviours.

Today the HangUp fault cuts the line once `hangUpAfter` bytes have been sent, and that count is 64 by default. A byte count has no connection to the download's structure, so a test cannot say "cut after two records" without knowing exactly how long the header and the records are. I want the model itself to work out the cut point. Counting bytes in the test would just duplicate the reply format. In `Instrument::feed`, when a download reply is built under HangUp with `hangUpAfterRecords >= 0`, I walk the "\r\r" closings. The header's closing comes first, then one per record, so N records need N+1 closings. If the reply runs short, the cut falls at the reply's end. I turn the result into `hangUpAfter = sent_ + at` and reset the record count to -1, so that only the first download is affected. A query such as LF01 must not trigger it.

The test feeds "LF01\r" and then "LD01\r" with 4 records and a cut after 2. It checks four things. The output must be a strict prefix of the plain download text. It must contain exactly three "\r\r" closings. It must end on one. The model must report that it hung up. For the new option, parsing "--hangup-after-records 3" together with "--fault endless" must keep both values. Endless is served by the simulator rather than the model, so the model itself stays silent, and the test checks that feeding "DQ01\r" returns nothing.